Several sources, including the benchmark's main function, no longer match the project's configured formatting style. Lines are wrapped narrower than the column limit allows, and lambdas and chained calls are split by hand, so running the formatter produces noise in unrelated diffs. I want these files reformatted to exactly what the formatter emits, with no change in behaviour.

The benchmark's main is hand-wrapped. The QTemporaryDir construction is split across two lines at the ternary. The ReadPictureText lambda passed to medianMs opens its own block. The sed command string has its .arg calls broken one per line. The configured column limit fits most of these on fewer lines, and that is how the formatter lays them out. Other sources have the same drift: include order, trailing-comment alignment, and long QTest::newRow or QCOMPARE lines. This is plain style drift, not a bug. I would rather run the formatter across the tree than adjust lines by hand, because a hand edit only puts things out of step again.

The one thing I have to watch is that reflowing never changes meaning. In the sed string, %1 and %2 are filled by .arg(middle, path) and %3 by the later .arg(i). That chain has to stay in the same order even when it moves onto one line. The grep command, the lambdas' return values and the printf format strings should be unchanged character for character. There is nothing new to unit-test. Building the benchmark and tests should still succeed, the picture-text tests should still pass, and a formatter dry run over these files should report nothing left to change.